The headless program can only print a folder's report or export a scan. I cannot ask it which files in a folder, or in scans I saved earlier, match a name, a size range or a date range. Today the only way to get such a list is to open the window and search there, or to parse an exported file myself. I want a --find mode that prints the matching files, largest first, each with its size, modification time and path. It should read from a folder or from saved scans (--import), reject a bad pattern before any reading begins, and fail clearly if writing stops.

At present RunWithoutWindow dispatches to only two kinds of work. With a report and imports it goes to RunImportReport. Otherwise it canonicalises Paths.front() and calls either RunExport or RunFolderReport. Its mode switch passes Report and Export through and returns 2 for Usage. The parser is gaining a Find mode, a FindRequest, and ParseByteCount and ParseTimeText for the size and time options. This file has to give that mode a runner. Find also has to be one of the modes that fall through the switch, so that it reaches the mistakes check and the dispatch like the others.

I want RunFind to build SearchCriteria from FindRequest and hand them to SearchFiles, which probably already serves the window's search in file_search.h. That way the headless list and the window's results follow the same rules, and I don't write a second matcher. Plain, Glob and Regex map to NameMatcher::Mode Plain, Wildcard and Regex. I pass false for the third argument, which is probably case sensitivity; I still need to check what it controls. NameMatcher::Make runs before anything is scanned or imported. If it fails, RunFind prints "bad pattern for --find" and returns 2, the same code used for a command-line mistake, and the user doesn't wait through a scan to learn that a regex is malformed. MinSize, MaxSize, Newer and Older go across directly.

The source decides how drives are built. With imports, each file becomes a DiskObject of class Import and is read by ImportScan with KeepFiles set. Without KeepFiles the import probably keeps only folder totals, and there would be nothing to list. All imports share one keyCounter, and the first failure prints its message and returns 1. Without imports, one Drive object is scanned. Its RootFolder gets a trailing slash unless it is "/" itself. KeepFiles and the thread count are set, and the Scanning flag is raised around ScanDrive as the other runners probably do. In the dispatch, the Find-with-imports case must come before CanonicalFolder, because there may be no path at all. The folder case comes after the empty-folder check.

Output is one line per file: size, a tab, a UTC time in ISO form (or "-" when HasTime is false or gmtime_r fails), a tab, then the path through EscapeReportText so that newlines or tabs in a name cannot break the columns. The search result is probably already ordered largest first; I should confirm that in SearchFiles rather than sort again. Lines collect in a string that is written once it reaches 1 MiB. That keeps the output fast on huge trees without holding everything in memory. A short fwrite stops the loop. A failed write or a failed final fflush reports "cannot write the list" with ErrorText(errno) and returns 1, so a closed pipe or a full disk doesn't pass as success.

A few edge cases need care. The flush lambda must clear the buffer even after a short write. The final flush only runs if nothing has failed yet. A file with no time still gets its column, so every line has three fields. An empty result prints nothing and returns 0.

Tests should pin down several things. A bad regex returns 2 and reads no folder. Each pattern kind selects the right files. The size and time bounds filter as expected. The order is largest first. The time column appears in UTC, and "-" appears for a missing time. Paths with tabs or newlines come out escaped. Several imports are searched together. A missing import returns 1 with ImportScan's message. Writing to a closed or full output returns 1.